Batch conversion of files between ROMA40, ED50 and WGS84 only uses the common point table. It cannot go through an NTv2 grid, even though the interactive page can. Each output row also fails to say how its result was obtained or how accurate it is. When a grid is supplied, file conversions should use it. Every row should state the method, the table's expected accuracy or the subgrid used, and the reliability verdict. A UTM 34 point carried to ROMA40 should have the same zone label as the window shows.

Today GeographicChangeRows and PlaneChangeRows each wrap a SystemChangePage. They only choose its source and target, so every row is converted through the common point table. After the coordinates, AppendCommonPoint writes three columns: the common point row, its distance and an "Attendibile" flag. That flag comes from whether page.notices() is empty. The page now keeps its own poorReliability flag from the outcome, so I should read that directly. The notice list probably says less precisely whether the result is reliable. Nothing in the rows records the method or the accuracy, and there is no way to hand them a grid.

I'll have both constructors take a GridChoice. When it actually carries a grid, the page is switched to ChangeMethod::Grid and given that grid. When it does not, I leave the page on its default table method. That way a caller without a grid behaves exactly as before. I'd rather not add a separate method parameter next to the grid. An empty grid already means "use the table", and the option handling builds the choice anyway. That handling also checks that the grid joins the chosen systems, refusing with a message otherwise, so the rows can trust what they get.

The copy constructors need the same care. They rebuild the page from its settings and the shared table and then re-choose source and target. If I forget the method, a copied converter would quietly fall back to the table while the original used the grid, and the same file would come out inconsistent. So they copy the grid choice across when the other page's method is Grid. The grid is chosen after the systems, as in the main constructors, so a system change cannot disturb it.

For the output I want every row to have the same width whichever method is in use, so the header grows to six columns. The new columns are "Metodo", "Precisione (m)" and "Sottogriglia". A table row fills the common point, distance and reliability as now, but with reliability taken from poorReliability(). It then adds "tabella dei punti comuni" and the accuracy from TableAccuracyMetres for the pair of systems, and leaves the subgrid column blank. A grid row leaves the three common point columns blank, since no common point is involved. It writes "grigliato NTv2 " followed by the grid's file name, leaves accuracy blank, and gives the subgrid name. subgridName returns an empty string when there is no result or the index is out of range, so a missing subgrid just gives an empty cell.

There is also a separate mismatch in PlaneChangeRows. When the target has no zone text, the column comes from the page's targetZone. For a UTM 34 point carried to ROMA40 that zone is PlaneZone::Auxiliary, while the window presents the point in Gauss-Boaga Est. I'll map Auxiliary to GBEst before formatting, so file output matches the screen. Other zones pass through unchanged.

MakeRowConverter has to pass the grid to these constructors when the options carry one. Tests should pin down several things: the six-column header; a table row with point, distance, "sì" or "no" matching poorReliability, method text and accuracy (for example 5 for ROMA40–WGS84 and 10 for ED50–WGS84); a grid row with blank common point cells, the file name and a subgrid name; a copied converter that still uses the grid; and the Gauss-Boaga Est zone for a UTM 34 point sent to ROMA40.